When a peer sends a large image, such as a hub icon of 1024 × 512 pixels, the whole image is decoded at full size on the main loop. It is kept at that size in memory and in the disk cache, and it is decoded again on the loop from the cache on the next run. This stalls the loop for nothing, because the panel's buttons never show an icon larger than 76 × 38. Peer images should be decoded away from the main loop and kept only at the size they are shown. A large file already in the cache should not be decoded on the loop either.

Today `loadFinished` calls `HubImage::fromData(*buffer)` as soon as a loader finishes, on the endpoint's loop, and decodes every pixel the peer sent. It then writes the raw buffer to the cache file. `imageResource` later reads that file and runs `HubImage::fromData` on it, again on the loop. A hostile or careless peer can send an image as large as `kMaximumResourceLength` allows, and the loop pays for it twice: once when the image arrives and again on every cold start. The memory cost is also far beyond anything shown.

I'll add `HubImage::fromPeerData`, which uses `PngImage::fromDataFitting` with `kHubLargestPeerImageSide` so the decoded image is already drawn smaller. It runs on a `platform::SerialQueue` owned by the manager. The result is posted back to the loop, and a new `decoded` method there does what the tail of `loadFinished` did. The cache then receives `image->png().data()`, the small image, rather than the peer's bytes, so the disk keeps only what is shown. For `imageResource` I read only the PNG header with `PngImage::headerSize`. If the header is unreadable, or either side exceeds the limit, I return nullptr rather than decode. The caller probably falls back to a fresh load, which then goes through the off-loop path and rewrites the cache small. I could decode cached files off the loop too, but `imageResource` is synchronous and returns a proxy. Refusing oversized files is simpler, and after one reload the cache only ever holds small files.

Cancellation now has a gap: between the worker starting and its result reaching the loop, there is no loader in `loaders_`. I'll track that stage in a `decoding_` map from key to a generation number taken from `decodings_`. `decoded` drops any result whose entry is missing or has a different number. `cancelAll` clears the map, and `cancelLoadsFromPeer` erases that peer's entries, so a cancelled or superseded decode never reaches its block or the cache. `startLoadOfResourceWithID` must also treat a key in `decoding_` as busy, or a second loader would start while the first image is still being drawn.

Teardown needs care. The posted closure holds a weak pointer to `alive_`, so it does nothing once the manager is gone. The worker captures the loop by reference, so the decoder must not outlive the destructor's reach. In the destructor I set a shared `stopping_` flag first, so queued jobs return at once. Then I reset `decoder_`, which lets the job already running finish and skips the rest, and only after that reset `alive_` and cancel. The worker takes the buffer by move, which is fine because nothing else reads it after the hand-off.

Error handling keeps its shape. A null image from the worker still logs `kInvalidImage` through the peer log and calls the block with an error, only later, on the loop.

The test should serve a 1024 × 512 icon and also plant the same file in the cache. In both cases it should check that the icon comes out at 76 × 38. It should also check, through `pixelsDecodedOnThisThread`, that the loop thread decoded fewer than 1024 × 512 pixels, and that the cache file's header reads 76 × 38. The panel test about an undecodable icon plants a 1024-pixel cached image, and it now passes partly because such a file is refused undecoded. Its comment should say so.